Three places in the viewer each keep their own copy of the "round both operands, then whole-number divide" helper. Two of them also rebuild the "W x H" pixel text from a twip size. The copies already differ in argument and return types. They should share one definition so that the pixel conversions cannot drift apart.

Right now the edge-drawing file has its own intDiv(float, float), which returns int. Two other files each carry an intDiv(double, double) that returns long long. Every copy rounds both values with std::llrint and returns 0 when the rounded divisor is zero. The picture-info code and frmScroll::Loadimage also build "W x H" by hand from Platform::screen() twips-per-pixel. I'll move one IntDiv (double, long long) and a PixelText(width, height) helper into the twips header. That header already holds the PxX/PxY conversions, so these fit there better than in some new utility file. It needs QString and cmath includes.

In DrawEtchedEdge I cast IntDiv's result to int so the QRect arithmetic stays as it is. Float arguments widen to double without loss, so the rounding is the same. Loadimage still appends two trailing spaces after PixelText. A test should pin the zero-divisor result of 0 and the round-before-divide behaviour, for example 7.6/2.4 giving 8/2 = 4.